Settling a village always adds its people as new records at the end of the creature file. Free records already in the file, which are probably left by creatures that are gone, are never reused, so the file keeps growing while it has room. Newly settled people should go into free records of the existing file and must never overwrite a record that is taken. The file should grow only when no free record is left. Each person placed must get a record of their own.

Today `settle_person` checks that a creature file exists with `cre_file_records()`, reserves a creature slot in the zoom data, and builds the person with `synnyta_IHMISOLENTO`. It then stores the person with `SaveNewRealCreature`, which appends to the file. Nothing looks for a free record first, and `person.socialid` is left as the generator set it.

I want a small helper that scans the records by loading them with `Lataa_RealCreature(CRE_DATAID + k)` and returns the first one whose `kind` is `CK_NONE`. A village settles many people in a row, so rescanning from zero for each person would cost a lot. The helper keeps a static start position that moves past each record it hands out, because the records before it stay taken. That position only means something for one file, so the helper also remembers the file's path and starts again from zero when `cre_file_path` gives a different one. If no free record is found up to the end, it returns -1 and sets the position to the end. The caller then falls back to `SaveNewRealCreature`. It does the same when `Talleta_RealCreature` fails on the chosen record. The person's `socialid` is set to the record number before the person is saved.

One weak spot remains. If the same file is recreated at the same path, the remembered position is not reset. The test's third case, a recreated file that is emptier, should show whether that case holds. The test should cover three cases: taken records scattered through the file, a file with none free, and a recreated file. In each case it should check that every id is unique, that no taken record is overwritten, and that each stored record reads back as `CK_HUMAN`.